The flood run's end-of-run summary holds max depth, max speed, arrival time and volume, but nothing on how water behaves at the monitor points over time. The summary should also carry each monitor point's depth, speed and flow at every result. Then a point's full history, including drainage, can be read without replaying the run.

Today FloodSummary::start takes the engine and an arrival depth. record takes in the grid and volumes after each result, and write produces three rasters and volume.csv. The monitor points are known to the run, but the summary never samples them, so their time series is lost. I'll let start take an optional MonitorPoints pointer and copy the positions. record then reads the cell whose corner is nearest each point directly, not a running maximum, so falling water shows too. Points off the inner cells get zero depth. write adds a monitors.csv with one row per result and point, in file order, and only when points were given. Existing callers without monitors get exactly today's four files.

The live run and the batch run probably both need to pass their monitor points into start; that still needs a look. In the live flood test, the folder listing now includes monitors.csv. That test has two monitor points, so the file should hold 2 × written rows plus a header. That pins the per-result sampling without relying on exact depth values.